PNG encoding spends too long filtering rows. The per-byte loop that produces each filter's output decides, for every byte, whether the left neighbour exists and whether a previous row exists. That keeps it slow and stops the compiler from vectorising it. Filtering should be faster and give exactly the same bytes as before for every filter type, whether or not a previous row is given.

Today `filter_range<F>` loops over [begin, end) and works out a, b and c inside the loop. It checks `i >= bpp` for the left byte, checks `prev` for the byte above, and checks both for the upper-left byte. Then it picks the predictor through a chain of ternaries on F. Those branches are invariant over most of the range: `prev` never changes, and `i >= bpp` is false only for the first bpp bytes. So I split the loop. A short head loop handles indices below bpp, passing zero for a and c and `prev[i]` or zero for b. Then one of two tail loops runs, one for a present `prev` and one for a null `prev` that passes zeros for b and c. I move the predictor into a small `predict<F>` with `if constexpr`, so each instantiation reduces to one expression. I add `__restrict` to row, prev and out so the compiler may vectorise the sub/up/average cases. This assumes that out never aliases row or prev, which the callers should still be checked for. Paeth stays per-byte through `paeth`.

There are edge cases. `begin` may already be past bpp, so the head loop does nothing. `end` may be below bpp, so the tail loops do nothing. A null `prev` must still mean a row of zeros for b and c. The arithmetic wraps to uint8_t as before. A test should compare the new `filter_range` with a plain reference for all five filters. It should cover null and non-null prev, bpp values of 1 through 8, and ranges that start before, at and after bpp.